The "sem preço" case in the Item test of confirmation order no longer describes an item without a price: only the unit price is zeroed, while the table unit price keeps its value. The case should model an item with no price at all, so the check keeps covering the invalid-price message.

In ConfirmaVerificaNaOrdem, each case breaks one field of a valid item and expects a specific message and focused field. The "sem preço" case sets only PRECO_UNITARIO to 0.0 and expects "Quantidade ou Preço c/ valor inválido!" on QUANTIDADE. But the item also carries PRECO_UNITARIO_TABELA. If confirmation or recalculation probably derives or checks the price from the table value, zeroing PRECO_UNITARIO alone leaves a usable price behind. The case then stops testing what its name says. I still need to check exactly where the table price feeds in.

The fix stays in the test. I zero PRECO_UNITARIO_TABELA first and then PRECO_UNITARIO, so the record really has no price. This keeps the validation as it is rather than loosening it. The expected message and the QUANTIDADE focus stay the same, matching the "sem quantidade" case. The test should pin that an item with no table price and no unit price is rejected with that message, in the same order as before.